When the user confirms a payment on the desktop payment page and the server's answer stalls, nothing happens. The window stays open on a page that keeps waiting, and the app never hears back unless the user closes the window. The user is left with no word about what is going on, and the purchase flow is stuck.

After a form is posted, the window should say after a short while that the result is being confirmed. If no result comes within a set bound, the window should close by itself and the app should report the payment as processing (8000, "正在处理中"), never as cancelled or failed. Both times should come from the settings.

Today `AlipayDesktopService` takes only a function that yields the page address. It opens the page window and then waits for one of the page's callbacks. The callbacks are the user closing the window, the post not being sent, a load failure, or the page returning to the app. When the user closes a window whose result is unknown, `closedOutcome` already answers "8000 正在处理中", and otherwise "6001 用户中途取消". Nothing in the service measures time, though. If the answer to a posted form is held on the way back, the completion stays pending until the user acts.

The page window now tells the service when a form from the loaded page has been posted. That is the moment the server may have taken the money. I will start the clock there and not at `payOrder`, because before a post there is nothing to confirm. The user may simply be taking time to type. The two durations go into a settings struct next to the page address, so the service gets one settings provider instead of a bare URL function. I read the settings once per `payOrder` and capture them in the `formPosted` callback, so a change to the settings mid-payment does not shift the bound. Every construction site has to pass the new provider, and that still needs a look.

The timers run on `MainQueue`. One task fires after the notice delay and asks the page to show that the result is pending, and only if a window still exists. The other fires after the full wait, logs a warning, and ends the payment with the processing outcome. I considered restarting the timers on every post, but a user who posts again would then push the bound further out. So if the wait task is still pending, a later post leaves it alone. The window reports a post only while it is loaded and nothing has been marked unsent, and only through the callback of the current window.

Every way out has to cancel both tasks: the user closing the window, the page returning, a load failure, and a new `payOrder` replacing an old one. So `end` cancels them first, and the destructor cancels them too, because both lambdas capture `this`. Each task clears its own id when it runs, so a later cancel does not touch a task id that is stale. The processing outcome now has more than one caller, so it moves into a small helper that `closedOutcome` uses as well.

A journey test should cover a purchase where the confirm answer is held and the window is left open. It should check that "正在确认支付结果" appears on the window while the app does not yet show "正在处理中". It should check that the server settled the trade once. Then, at the bound, the window should close on its own and the app should say processing, with no word of cancel or failure. The earlier case, where the user closes the window while the page still waits, must keep giving the same processing answer.